Saving settings on Windows can fail in ways that leave people guessing or, worse, leave the file damaged without saying so. When the folder refuses a new file and the file is rewritten where it lies, a failure partway through leaves it half-written, and the message only says "cannot write". A file whose attributes or contents cannot be read is treated as missing or as changed by another program. Each failure should name the step that failed. A damaged file should be reported as such, with the old bytes put back where possible. An unreadable file should stop the save.

Today replace_file starts from GetFileAttributesW. Any failure there is taken to mean the file does not exist, so a file whose attributes merely could not be read gets made anew, and its hidden or system attributes are lost. Next it creates the temporary file. Unless access is denied, only after writing that file does it call unchanged_since. That helper throws away read_file's reason and returns false for any unreadable file, so an I/O error turns into "changed meanwhile". If the temporary cannot be created because access is denied, the code falls back to rewrite_in_place. That function grows the file, writes from offset zero, truncates and flushes. If the write fails halfway, it returns false, and the user reads "cannot write <path>" over a file that now holds a mix of old and new bytes. Almost every other failure gets the same "cannot write" wording too, so the message never says which step broke.

The rewrite in place is the part that needs real care. It has to know the old bytes so it can put them back after a failed write, and it has to say whether that worked. The POSIX side has the same problem. Rather than fixing it twice, I'm moving the sequence into settings_file/in_place.h as a template over a small file object. The Windows open_file wraps a HANDLE. It provides at, reserve, set_length, write, flush and read, and records GetLastError in error. The shared code reports the failed step, the error, and whether the file was left changed. describe_in_place_failure then builds the reason from our explain and describe_error. That shared use is why explain and write_all take unsigned long instead of DWORD, and why explain gains a trailing "after" text. The old bytes come from before when the caller has them. Otherwise I read them through the open handle. I'm also exposing a rewrite_open_file that works on an already-open HANDLE, so the in-place path can be tested on its own.

FlushFileBuffers leaves write_all, because the in-place sequence flushes as its own step, and the new-file path should be able to say "cannot flush a new file beside <path> to the disk" on its own. The swap failures read "cannot put the new file in the place of". When ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and the backup cannot be moved back, the old bytes live only under the backup name. That case must now also set file_left_changed.

Edge cases. GetFileAttributesW failing with anything but ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND now stops the save with "cannot read". If the in-place open itself is refused with access denied, the folder's refusal is the better explanation, so I report the folder error instead. In read_open_file, GetFileType returning something other than FILE_TYPE_DISK with a nonzero last error is a failed call, not a device, and should say "cannot read". The comparison with before now runs before any temporary exists and again just before the swap, and an unreadable result fails with its own reason. Deleting a file we just made can be refused by a scanner that has it open, so I'll try once more.

Outside this file, compare_with replaces unchanged_since and returns unchanged, changed or unreadable. replace_outcome and save_report gain file_left_changed, and save_settings copies it across. The header comments need rewording to match. The POSIX implementation needs the same open_file adaptor, which probably lets it drop its access call.

Tests should use rewrite_open_file to check four outcomes: a write that fails after reserving space and puts the old bytes back, one that cannot restore them and sets file_left_changed, a shrink that truncates correctly, and a success that reports replaced_in_place. They should also check that an unreadable file stops the save with the "cannot see whether another program changed the file" reason, and that a change made before the temporary is created leaves no temporary behind.